The measure editor's selection page and standard edit page each build their frameless, resizable scroll area by hand with the same four or five steps. Any later fix has to be repeated on both pages. This duplication should go. The pages should look and behave exactly as they do now.

Today buildSelectionPage and buildStandardPage in TfrmAjoutMesure repeat the same sequence. Each creates a QScrollArea on the page, gives it an object name (sbSelMesure, sbEditMesureStd), sets widgetResizable, sets the frame shape to NoFrame, and later adds it to the page's layout. Only the name differs. I'll give the dialog a private helper next to newPage. It takes the page, its layout and the name, and returns the scroll area already in place. Each page then only fills in its content widget and calls setWidget. The header needs the new declaration and a forward declaration of QScrollArea.

The helper adds the scroll area to the layout right away, while the pages currently add it after setting its widget. For a widget-resizable scroll area the order shouldn't matter, but that is the only behavioural difference, so I'll keep it in mind. The object names must stay the same because lookups may rely on them. The existing dialog tests, which find children by name and click down the categories, should still pass unchanged.